Directory listings from many servers still come back with wrong dates or are not read at all. Some servers write Chinese month names in GBK or Big5 rather than UTF-8. Others use 12-hour clocks with "AM"/"PM" or the Chinese, Japanese or Korean words for them, in UTF-8 or a legacy code page, either joined to the time ("07:27PM") or standing on their own ("下午 03:15"). Layouts such as "Oct 08, 2002 09:47" and lowercase "01-jun-99" are also missed, as are numeric listings that give Unix timestamps. These should all produce correct times, and names that merely look like times must stay intact.

Today `monthFromName` matches month names and abbreviations in any case, with a trailing "." or "," allowed. The date group reader handles "Mar 20 10:00", "3月20日 10:00", ISO, dotted European dates and "2023. márc. 20.". There is no notion of a 12-hour clock, though. A field like "07:27PM" fails `readClock`, and a separate half-day word breaks the group. A Chinese month name is not recognized in UTF-8, GBK or Big5, because no spelling of it is known.

I want month-name matching extended to cover the Chinese names in all three encodings. Those names have to be compared whole and before any case folding, because Big5 uses ASCII letters as second bytes and folding would change them. For the half-day, I'd rather not teach `readClock` about suffixes, since it is shared and its contract is strict. Instead I'll add a small `HalfDay` enum and a lookup, `halfDayOf`, covering English and the CJK words in UTF-8 and the legacy code pages. Two more pieces go on top of it: `readHalfDayClock`, for a clock with the mark joined on, and `applyHalfDay`, which turns the 12-hour value into a 24-hour one and refuses hours outside 1-12. Keeping the conversion separate lets the group reader apply a mark that comes before the time as well as one that comes after. A plain "19:27" passes through `readHalfDayClock` with no mark set. `readUnixTime` is added for numeric listings that give seconds since 1970 in UTC.

The main edge case is consuming too much. A time after a year, or a half-day mark after a time, must be taken only if another field follows to serve as the name. Otherwise a file literally called "PM" or "10:00" would vanish into the date. 12 AM and 12 PM have to map to midnight and noon correctly. An hour like 13 with a PM mark must fail instead of wrapping. The `readDateGroup` and `readNamedMonthDate` comments need updating for the new forms.

Tests should cover each encoding of the month names and each half-day word. They should check the joined and separate mark positions, the 12 o'clock cases, and "Oct 08, 2002 09:47" and "01-jun-99". They also need to confirm that a trailing "PM" or time-like field that is really the file name survives as the name.